Lines and points drawn by the SiS path do not get the depth the software raster would give them. On a Z buffer wider than 16 bits, and for offset polygon edges, the chip's result drifts from the software's. Hardware and software drawing should produce identical depth, so mixed rendering stays consistent.

Today, when an offset edge or corner falls on a wide Z, the primitive goes to the software through SoftMovedLine or SoftMovedPoint. These wrap SoftLine or SoftPoint in a FromChipDepth hold on depthBiasFromExact, so the software's moved depth starts from the chip's plain depth. ChipTakesDepthBias decides this using WideChipZ. That bends the software to follow the chip, which gets it backwards. The chip's lines also send ChipZ, not the z the software's depth run takes. On top of that, an offset moves by whole depth units that the chip's float z cannot carry on either format, so offset edges on a 16-bit Z are wrong as well.

I'll make the chip follow the software instead. Lines send the z that the software's depth run takes, so the chip builds the same run. Points keep ChipZ, but they go to the software when depth is tested on a Z wider than 16 bits. Any offset edge goes to the software on every format. With that, the moved wrappers, the hold and the polygon-hold include lose their purpose, and these declarations go. I still need to check that no caller remains. Tests should pin down that each line end carries window z clamped to [0, 1] on both formats, that a point still nudges above the near plane on 16-bit, and that a nonzero offset sends the edge to the software.